Calc's .ods files for ordinary registers are refused as if they were built to exhaust the reader. Calc's verbose markup for rows that differ little packs up to 80 times. A real register of 20,000 rows is 330 KB on disk and unpacks to 25 MB. Today the unpack budget is 20 times the file's size, with a floor of 16 MB, so that file is refused. Such files, up to some 30,000 rows, should import. Files packed a thousand times must still be stopped early.

Today ReadZipped bounds what the parts may unpack to with max(minUnpackBudget, maxPackRatio × file size), capped by maxUnpackedBytes. The values are 16 MB and 20. That ratio was tuned to .xlsx, which packs 3 to 15 times. Calc's .ods goes much further, so a 330 KB register that unpacks to 25 MB falls well past its 16 MB budget. Raising only the ratio would not be a good fix, because the ratio would have to reach about 80 and that would also open larger files. Raising only the floor has a similar problem, because the floor grows nothing with the file.

My plan is to split the rule at a file size, packRatioFrom, set to 1 MB. A file smaller than that always gets minUnpackBudget, which I raise to 40 MB. The parser handles about 20 MB a second, so the worst case is about two seconds, and some 30,000 register rows fit. From 1 MB upward the budget is max(minUnpackBudget, maxPackRatio × size), with the ratio raised to 100. At exactly 1 MB that gives 100 MB. maxUnpackedBytes still caps everything, and a file packed a thousand times still hits the bound.

I'll put the rule in a declared function, UnpackBudget, next to ReadLimits. The reader and the hostile-file tests both need it, and those tests currently rewrite the formula inline, so they move to call it too. The tests should pin down that a bomb is stopped at UnpackBudget plus a small slack. A corpus .ods with many similar rows is probably worth adding to show such a file now reads.